When our own code fails with a known reason (for example, a table in a database being converted is cut short), the error window probably shows only the standard text for the error number, so the user cannot tell what went wrong. The reason should appear after the standard text. Descriptions from any other error may contain a path or a password and must still never be shown. A reason must not carry over to a later, unrelated error.

The report window's first text line is `plat::StandardErrorText` for the error number. The existing test for a standard exception pins that down. Errors are carried as an error number, a source and a description. The description of a foreign error, such as one from DAO.DBEngine, can hold a user's file path, so it must stay out of the window. Filtering descriptions for paths or secrets would be guesswork. I would rather have our own code raise a distinct error kind, `plat::ReasonedError`, whose text is meant to be shown. The report then appends it as "standard text : reason" only for that kind. Every other error, including `plat::RtError`, keeps the bare standard text.

The reason has to travel through the trace machinery (`trace::Proc`, `fs.fail()`) into the report. I need to check that it is tied to the error being reported and cleared with it, so a second failure never inherits the first one's reason. The test raises both kinds in turn, each through its own `trace::Proc`. It expects exactly two windows. The first should read the 3343 standard text followed by " : table 't' is cut short". The second should read only the 3044 standard text, with no part of the path shown.